The MTU change rebuilds the receive rings, but a context that has already taken a link change's transmit-queue start while I/O ran can still apply it in the middle of that rebuild. Quiesce and start I/O are already protected against this, and the MTU path should be too: such a taker should finish before the queues are stopped, and a later one should find I/O down. Separately, a driver world that is being destroyed and waits for these takers does not actually wait, because its sleeps return at once. It should still give a taker under way its time to leave.

Today a taker in tamsil_linkReportDeferred raises link_tx_taking, swaps out link_tx_pending, and applies the action only if io_started is set. Quiesce and start I/O call tamsil_linkTakersWait, and quiesce clears io_started first. That ordering holds because both sides use sequentially consistent atomics: the waiter clears io_started and then checks the count, while the taker raises the count and then checks io_started. Either the waiter sees the taker or the taker sees I/O down. tamsil_changeRxBufSize clears io_started with only a release store and never waits, so a taker that saw I/O up can start a queue while the rings are being torn down. I will make that store SEQ_CST and call tamsil_linkTakersWait("MTU change") before tamsil_startStopTxQueues(a, 0). I will also update the comment on the taker side to name the rebuild as a waiter.

The second problem is inside tamsil_linkTakersWait. vmk_WorldSleep returns VMK_DEATH_PENDING at once for a world that is being destroyed. Such a world would run through its kLinkTakerWaits steps almost immediately, log the error and continue with the taker still inside. Once the sleep reports that death is pending, I will keep stepping with vmk_DelayUsecs at the same interval for the rest of the loop. The step count stays the same, so the total bound is about the same. The taker holds no sleeping wait, so a spinning caller should still see it leave. I will not retry the sleep after it reports death, because it would keep returning immediately.

A test should run a world that waits until it is told it is dying, then calls the wait while a taker is held, and check that link_tx_taking is zero when the world leaves. The test harness probably needs a fault point in vmk_DelayUsecs so the test can hold the caller there. It also needs a way to stop the clock so the wait does not run out before the test lets the taker go. A second test should check that an MTU change waits for a taker that has already taken the queue start.